Turning a long long into its decimal String is slower than it has to be. Most values fit in 32 bits, yet every digit pair is produced by 64-bit division and remainder, which cost more than their 32-bit forms. The conversion should get faster for common values and give the same text for every input, including negatives and the extremes.

Today decimalText takes the unsigned magnitude of the value and peels two digits at a time with a 64-bit % 100 and / 100 until fewer than 100 remain. It then writes either one last digit pair from kDigitPairs or a single digit. Each step is a 64-bit division by a constant. Compilers turn a 32-bit division by a constant into a cheap multiply and shift, but the 64-bit form costs more. Typical numbers are small, so nearly all of that work happens on values that would fit in a uint32_t.

I'll keep the 64-bit loop only while the magnitude is above UINT32_MAX, then cast to uint32_t and run the same pair loop and tail on that narrow value. When the first loop stops, the magnitude is at most UINT32_MAX, so the cast loses nothing. The buffer of 20 units and the '-' handling stay as they are. For the minimum long long, the magnitude is computed in unsigned arithmetic, so it is still correct. Tests should check zero, single digits, 10, 99, 100, UINT32_MAX and values just around it, the largest and smallest long long, and negatives.